Looking up a text in the engine always returns a freshly built string. That means a copy every time, even when the stored value has nothing to expand. Callers that only read the text want a lookup that takes the key as a string view and gives back a view. When there is nothing to expand, the view should point at the stored text itself. When there is, it should point at the caller's own buffer holding the expansion.

Today LookupText(key) starts an expansion and goes through LookupText(key, expansion). That function checks for a cycle, finds the current language with FindLanguage, looks the key up in FTextIndex, and returns the value by copy. A value without kReferenceMark needs no work, yet it is still copied. I'll add an overload that takes a std::string_view key and a caller-supplied std::string. A missing language or key gives an empty view. A value without the mark gives a view of text->Value. Otherwise it expands through the existing string lookup into the buffer and returns a view of that. The language-and-index step then appears twice, so I'll pull it into a small CurrentText helper and have both lookups use it.

The test must show several things. A plain text comes back as a view whose data() is the stored entry's Value.data(). In that case the buffer stays untouched. A text with a reference expands into the buffer ("Quietpane 1.0") while the stored value keeps its ampersands. A missing key gives an empty result.